A song's analysis (length, sample rate, tempo, first beat and beat times) is only available inside the window. I want a headless `--analyse-audio <song>` option that prints the analysis as one line of JSON for scripts and tests. On failure it should print the reason on stderr and exit with a failing status, without needing a display.

The headless class handles the display-free conversions today: show to C, C back to show, the fixture commands and listing recovery copies. Song analysis has no path that avoids the window. I'll declare a static analyseAudio(const QCommandLineParser &) next to the other commands. It runs songAnalyser::analyse directly and so goes through the same code the window uses. The class comment needs to mention analysis too. run() checks the option right after list-recovery. The command rejects being combined with another command (--export-c, --to-dmx, --list-fixtures, --show-fixture) or with any positional argument. Errors go through fail() so they look like the conversion errors. I'll build the JSON by hand so the keys come out in a fixed, readable order. Strings are escaped through QJsonDocument, and the first beat and beat times are written with one decimal.

The test writes a 128 bpm click track and checks that the output is a single JSON line with the expected keys. It should show 20000 ms, 44100 Hz, a tempo within 0.5 bpm and 39 beats. It also covers a missing file and a non-audio file, and checks that no thread is started.